When the serial line cannot take data, for example because flow control has stopped it or the device's queue is full, sending to it stalls the program. Every byte may wait up to a second. A long text can hold things up for many seconds, and bytes that still do not fit are silently dropped. Closing a stopped line can also hang while the driver waits to drain it. Writing to the line should never wait. The caller should learn how much the device actually accepted, so it can keep the rest for later. Closing should not be held up by data still queued.

Today `WriteBytes` loops over the buffer and calls `WriteByte` once per byte. `WriteByte` does one non-blocking `write` of a single byte. On `EAGAIN` it polls for `POLLOUT` for up to `kWriteWaitMs` (1000 ms) and, if room came, tries that byte once more. After that it moves on whether or not the byte went out. `WriteBytes` then reports `length` for any open link, lost or not. So a stopped line costs up to a second per byte, which is effectively unbounded for a page of text. The caller is also told everything was sent when some of it may have been thrown away. The relay side wraps this in a `WriteAll` helper that slices by `INT_MAX` and ignores the result, so nothing upstream can tell a full queue from success.

I want `WriteBytes` to hand the whole buffer to a single `write` (retrying only on `EINTR`) and return exactly what the kernel took. A partial count, including 0, means the queue is full. The caller then holds the remainder and waits for room itself. To make that possible I expose the descriptor read-only through a `Handle()` accessor, returning -1 when closed, so the event loop can watch it for writability. I'm deliberately not keeping the bounded poll inside the port and just shortening it. Any wait here blocks whoever calls it, and the one-byte-per-syscall shape was only there to make that wait per byte. With the descriptor already opened `O_NONBLOCK` in `OpenExclusive`, a plain write already gives the "pending" answer for free.

Lost-link handling moves into `WriteBytes`. Closed, lost, null data or `length <= 0` all return 0 without touching the device. A failed write sets `m_bLost` when `errno` is anything but `EAGAIN`. Previously a `POLLHUP`/`POLLERR` seen during the wait also marked the line lost. Now only a failing write does, which I think is enough because the next attempt after a hangup should error out. `WriteByte` and `WriteOnce` go away, and so does `kWriteWaitMs`. The comments in `OpenExclusive`, `OpenLine` and the class header that talk about bounded waits need rewording to say writes never wait.

The second symptom is closing. If flow control has stopped the line with bytes still in the driver's queue, the close can sit for as long as the driver waits to drain. I'm adding a `DiscardQueued()` that does `tcflush(..., TCOFLUSH)` when the descriptor is valid. The caller, or `Close` itself, must call it before tearing the link down; where exactly that belongs still needs a look in the relay code. Separately, `Open` builds the "COM<n>" name inline while the port-lookup code has a private `ComName`. I'll make that a shared `ComPortName` and use it in both places so error messages and link names can't drift.

Callers are the bigger job. `WriteAll` in the relay has to go. Whatever now sends spots must keep unsent bytes per output and resume when `Handle()` becomes writable. That is probably the new output abstraction the relay is being reshaped around. Any other user of `WriteByte` or of the old "returns length" contract needs checking.

Tests should pin down the non-waiting behaviour against a pty. The pty helper gains `fill`, which stuffs the line until a pass after a short pause takes nothing. It also gains `take`, which drains the master without waiting. With the line full, `WriteBytes` should return promptly with 0 and leave the link not lost. After `take` frees room, a further write should be accepted and arrive intact. A partial write should report the exact count taken. Closing the master end should make a later write mark the link lost and return 0 from then on. Calling `DiscardQueued` on a filled line should let `Close` return without hanging.